The particle-effect fuzz target runs too slowly for the fuzz job. Any input that declares animated mesh emitters with huge particle counts takes seconds to run and hits the job's time-out. Every input also pays to reload the texture, model and layer set the seeds name whenever the last effect releases them, and it goes through the drive rather than from memory. I want each input to cost only the reading of its own effect file. Effects with very many animated slots should still be read, checked and released, but not made live. Every other accepted effect should still be created, placed and destroyed.

For each input, the harness writes it to the content drive with `fuzzContent().write(kInput, ...)` and acquires it through the manager. If the reader accepts it, it calls `createEffect`, places the emitters and destroys the effect. The texture, model and layer set that the effect names are fetched through the real caches. Nothing else holds them, so once the last reference is released they are probably unloaded and then read again by the next input. That is repeated work with no bearing on the reader.

The real time sink is animated mesh emitters. Every slot of such an emitter gets its own animation instance and skeleton. An effect that declares tens of thousands of `maxParticles` on an `EmitterMesh` with `mesh.animation` set spends its whole run in the animation heap. A few dozen slots exercise the same code. I will add the slots across the resource's emitters, counting only mesh emitters that have an animation, and skip `createEffect` when the total exceeds 64. I will not reject such effects in the reader or lower a limit there. The reader's acceptance is exactly what is being fuzzed, so the resource is still acquired and released. Only the live phase is skipped. I keep the bound generous enough that the seeds and ordinary effects still go live.

To stop the reloads, the one-time setup should acquire the seeds' texture from `textureCache`, the model through `models.get` into an `hxModel` that lives in `FuzzEffects`, and the layer set through `hxAnimEngine::getAnimLayers`, and keep them for the whole process. If any of these fails, the seeds no longer match what is on the drive, and the target would quietly fuzz much less than intended. So I abort instead of carrying on. Swapping `write` for `serve` means each input is handed over from memory instead of going through a drive write. I still need to check that `serve` exists on the fuzz content and that the manager's cache sees it under `kInput` exactly as before.

The header comment has to describe the new behaviour: inputs are served from memory, and over-large animated effects are not made live. Any other fuzz harnesses that call `write` on the shared content probably deserve the same look, but I will confine this change to this harness.

To verify, I will run the seed corpus and confirm the seeds still reach `createEffect`, since their slot totals should be well under the bound. I will also run an input with one animated mesh emitter and a very large `maxParticles`, and check that it returns quickly after being acquired and released. Per-input time should no longer rise after an effect's last reference goes, because the named resources stay resident.